When the program asks the desktop to open a finished workbook and the desktop finds no program for it, the failure is ignored and the user is told nothing. The user should get a message saying the workbook could not be opened, so they know to look for the file themselves rather than waiting for a window that never appears.

Today the file-backed spreadsheet gets a callback that calls dialogs.openInShell(path) and drops any outcome. Dialogs::openInShell returns void, so nobody can learn that the desktop had nothing to open the file with. I am making it return false in that case. Then the wrapper that tells the user lives in one shared place and takes the kind of file, here the workbook. The message can then fit the file: a workbook, the manual and a source file each call for a different hint. Putting the message inside QtDialogs would hide that difference and make the Dialogs port harder to fake. The LibreOffice session's callback in main needs the same workbook handling, and the manual and source buttons need their own kinds.

While in this file I also remove FileSpreadsheet::writeZeroText. It only forwards to the xlsx writeZeroText, which just writes the number 0, and that method is being dropped from the xlsx and UNO spreadsheets. The override probably has to go with the base declaration. Any caller then writes 0 through writeNumber. A test should use a fake Dialogs whose openInShell returns false and check that the workbook notice appears, and that nothing appears when it returns true.